When a song is previewed from the list, only ".wav" files get the asynchronous flags. An ".ogg", ".opus", ".flac" or ".mp3" file plays synchronously and freezes the window for its whole length. Every sound format the programs play should preview without blocking, like wave files do.

Right now `frmCorvanta::preview` builds the full path from `ListEntry::folderPiece(entry)` and the name. It sets `modSound::SoundFlags` to 3 only when the last three characters, lowercased, are "wav", then calls `Sound::play`. The backend now plays Vorbis, Opus, FLAC and MP3 as well, and the search windows list those files. So a song in any of those formats reaches `Sound::play` with whatever flags were set before, which probably means a synchronous play that holds the window until the song ends.

I will not extend the `right(3)` test with more endings, because "opus" and "flac" are four letters and the list would drift from the backend's. Instead I will ask the shared sound format module whether the path has a sound ending. The tests show that check ignores case ("Song.OGG" passes) and rejects ".mid". MIDI should stay out of this path anyway, since the backend refuses MIDI by content. A test should pin down that the ending check accepts each playable format in any case and rejects others.